The scripted test server hides the password of every LOGIN_LLL request behind "***". A process test therefore cannot check that the client really sends the correct password digest. A test only learns that some value arrived.

A script should be able to declare the digest it expects. The recorded request should then say whether the client's value matched, and still never show the digest itself.

Separately, one race needs fixing. A script step that answers a logout and then starts serving must not see that logout answered a second time.

Today readRequests replaces the second value of a two-value LOGIN_LLL with "***" before recording it. I'll add a script verb, "digest HEX", stored on a Step::DIGEST step whose name field holds the hex string. When play reaches that step, it saves the string in a new expectedDigest member under the mutex, because readRequests runs on another thread. readRequests copies the expectation under the lock. If nothing is expected, it keeps "***" so existing scripts and tests are unchanged. Otherwise it records "=digest" or "!=digest". A value that is not a string counts as a mismatch, so I use std::get_if and not std::get. I record a verdict, not the raw value, so the digest never ends up in the recorded requests.

While I'm in this code: the logout reply is decided from session.serving at the point of sending, which comes after the request is published. A script step waiting on that request can answer it and then start serving. readRequests would then also send LOGOUT_BI, and the logout is answered twice. I'll take the decision into a local before publishing.

Tests should pin down three things. A correct digest records LOGIN_LLL("demo","=digest"). Scripts without a digest step still record "***". Neither the password nor the digest shows in the client log.